The main window of the roster editor forgets everything between runs and cannot take back an edit. Today there is no undo or redo for cell edits and row moves. There is no list of recently opened ROMs, and the edition chosen for a file is never proposed again. The window size is not kept. The caption shows no unsaved-changes marker. Save and export stay enabled with no ROM open. I want undo and redo with the edited cell brought into view, an accurate modified state, a recent-files list that survives a restart, and a remembered window geometry and edition. Editing a whole season's rosters safely depends on these.

Right now applyChange runs Apply(team_, change) directly and updates the model: a moveRow for a RowMove, a cellChanged for a CellChange. After that it refreshes the statistics and colours. Nothing records the change, so it cannot be reverted. DataChanged is set somewhere else, probably inside Apply or the edit path. ProposeEdition returns an empty proposal, so the edition dialog never suggests anything. The constructor always resizes to 800 by 560.

For undo I want a QUndoStack owned by the window. applyChange pushes a ChangeCommand holding the change and a callback. QUndoStack::push calls redo at once, so the change is still made on push and the existing behaviour holds. The work moves into makeChange(change, forward), which calls Apply or Revert. For a row move it swaps from and to when going backward, so the model moves the row back. I also want the grid to jump to the changed place on undo and redo. A small PlaceOf helper gives the cell for a CellChange and column 1 of the row's destination for a RowMove. It gives nothing for a colour change, which has no cell. Rows and columns look 1-based here, so the model index subtracts one. The view lookup falls to VisorGrid for anything that is neither batter nor pitcher.

The modified state should come from the stack, not from a separate flag. If the user edits and then undoes back to the saved point, the file is not dirty. So showModified sets DataChanged from !isClean() and calls setWindowModified, and I connect it to both cleanChanged and indexChanged. Save calls setClean. The caption needs "[*]" for the marker to appear. A file name that itself contains "[*]" must be doubled so Qt shows it as text. The stack clears in fillShownTeam, because edits belong to the team on show. That makes a team switch a point of no return. TeamBoxChange should therefore ask with the same flag Open and close use (true) rather than false, since undo history is lost there too. In the destructor I disconnect the stack before QObject deletes it. Its clear during deletion would otherwise call showModified on a half-destroyed window.

Persistence goes through an EditorSettings wrapper. After an open or a save I record the ROM and its edition in the recent list and keep the last folder, then refresh the RecentFilesMenu. That menu sits in File just before Exit. ProposeEdition reads the remembered edition for the path. OpenRomFile gains an optional edition for the command line, used only when IsEdition accepts it; otherwise the dialog asks. A recent entry whose file has gone is removed from the list with a warning, and nothing is opened. A missing command-line file only gets a warning. closeEvent saves the geometry only after the close is confirmed, and the constructor restores it when it can.

Smaller fixes come along. Save, Output and the colour buttons are disabled until a ROM is open. The team combo box adjusts to its contents. The status bar is created up front so the first message does not shrink the grids. Each grid gets a minimum height: header, five rows and a horizontal scroll bar.

Tests should check several things. The recent list is newest first and deduplicated, and it survives a new TMainForm. Triggering an entry proposes the stored edition. A deleted file leaves the list without opening anything. Undo after an edit clears the modified flag. Undoing a row move restores the order.